The scripted test line used by the fetch tests always delivers each reply whole and at the very moment the command is written. A real serial meter answers some time after the command and often in several chunks. The fetch logic is about to learn to gather a reply that arrives in pieces and to wait for late bytes, so the test line must be able to reproduce that: a reply that comes late, in chunks, each one announced as on a real port.

Today ScriptedMeter's writeData records the command in `written` and appends the next scripted reply to `arriving` immediately. It never emits readyRead(), so anything that listens for readyRead() (as FetchSequence will, through bytesArrived) never hears from it. I am adding two public knobs: `late`, the delay after a write, and `piece`, the chunk size, where 0 means the whole reply at once. When `late` is zero the old immediate behaviour stays exactly as it is, so the existing test cases keep their meaning. When `late` is nonzero, a private arriveLater schedules a precise single-shot timer that appends up to `piece` bytes, emits readyRead(), and schedules the rest 5 ms later, until nothing is left. I use a precise timer because a coarse one can fire early, which would blur tests that are meant to land just before or after the reply wait. An empty reply schedules nothing, so a silent command stays silent and is not turned into an empty readyRead(). The timer's context object is `this`, so any pieces still pending die with the device.

The fetch test then runs through combinations of before-noise, lateness, piece size and reply wait. It should pin down three things: a reply split into pieces is delivered as one, a reply later than the wait is attributed to the right step, and stray bytes from before a command are dropped.